The in-game console has no command history. After running a line, the only way to run it again, or a slight variation of it, is to retype it. While the console is open, Up should bring back earlier lines, newest first, and Down should walk forward again until the half-typed line returns. Blank lines and an immediate repeat should not be remembered, and only the newest 32 should be kept. Escape should clear the line and start over from the newest. A closed console should ignore these keys. A recalled line should run exactly like a typed one.

Today the console only learns about typing through OnChar, which covers printable text plus Escape (27), Tab and Return. Arrow keys produce no character, so they never reach it. In HandleEvent, KeyDown falls through with KeyUp and the mouse cases, which all go to the controller. The console therefore cannot recall anything. I'll have HandleEvent give each KeyDown to g_pConsole->OnKeyDown before handing it on to g_pController->OnInputEvent as before. The game keeps seeing the key, and the console, while open, can step through a stored list of lines.

The remembered list needs rules that the tests must fix. Empty and whitespace-only lines are skipped. A line equal to the newest kept entry is skipped, so "say b", a blank, then "say b" again leaves one "say b". The list keeps at most 32 lines and drops the oldest first. Up at the oldest entry stays there. Down past the newest puts back exactly what the user had typed before starting to browse, and pressing it again changes nothing. Escape clears the input and resets the position, so the next Up gives the newest line again. Once Tab closes the console, Up must leave the input alone. That matters because arrow keys also drive the game.

I want these tests to go through the real event loop rather than calling OnKeyDown directly. That way they also check the wiring in HandleEvent. The fixture derives from ConsoleCommandTest and reuses its Run, Type and Newest helpers. Its Press helper uses PushKey from the SDL input support header to send down and up events, runs one frame, and returns GetInput(). One test runs "say a", "say b", "", "say b" and "   ", types "sa", and then checks each step of Up and Down, the Escape reset and the closed-console case. Another runs 40 numbered lines. Thirty-one Ups reach "say 9", the thirty-second reaches "say 8", and a further Up stays on "say 8". That shows both the 32-line limit and that the oldest entries are the ones dropped.

Last, a recalled line has to behave like a typed one. The test runs "fps", recalls it with Up and presses Return. Then FPS must be off, the newest output line must be "> FPS Turned Off", and the input must be empty. This confirms that recall only fills the input buffer and that the normal Return path does the rest.